When our own removals are noted so that the file-watch stream can recognise them, notes whose events have already arrived should not linger. Large cleans, such as archives with hundreds of removed entries, should not build up leftover bookkeeping. A name that is noted again after its earlier note is used should still be recognised.

Today each note files its kind and serial under `folder.second.names[name]`. The order of notes also keeps its own copy of the name string in every `Noted`. So a name is stored once per note, and the map entry for a name probably stays behind as an empty vector after its notes are consumed. Nothing ties that entry to the order entries that refer to it. I want each name kept once, in a `NameNotes` holding its notes and a count of how many places in the order name it. `Noted` then points at the map node, as it already does for the folder. Nodes in an unordered_map keep their address across rehashing, so the pointer stays valid. When the count reaches zero, the name can be erased, the same way folders go once `noted` drains.

The consuming and expiry paths need checking so they decrement `places` and erase at zero, without touching a node that is already gone. The test should cover several things. Notes used out of order (b before a) must keep `mayAccountFor` true while a is still pending. `mayAccountFor` must turn false once every note is used. Re-noting "a" after its entry is erased must create a fresh entry that `accountFor` still matches.